The serial port object gives no way to see how healthy the line is. Callers can learn that an error happened, but not how many bytes came in or how many parity, framing, overrun and break errors the driver counted. We want these running totals, readable from any thread over every opening of the port, so that a flaky line can be diagnosed.

Today CSerial::LineError(kind) is told only that a driver counter moved. It appends a mark at the current stream position and posts it, but it drops how far the counter moved. Received appends bytes to m_buffer and keeps no running total. The IO side already reads the driver's counters and diffs them in CheckCounters, so it knows the delta per kind. I will widen the owner interface to LineError(kind, count) and have CheckCounters pass now.Of(kind) minus the old value. On the CSerial side I add a LineCounters member guarded by m_mutex. LineError adds the count to it and Received adds bytes.size() to rx, both under the locks they already take. A Counters() accessor returns a copy under the same mutex. I reuse LineCounters because it already carries the per-kind fields.

InjectError feeds LineError directly, so it passes a count of 1. Kind CommIoError takes the Fail path instead and is not counted. Because the member is never reset on open, totals run across openings. Where the driver keeps no counters, the error counts stay 0. A test should inject each of kinds 0..3 and check that each adds exactly one. It should also check that received bytes add to rx, and that totals survive a close and reopen.